When a print run hits a printer error, the error window waits for a keypress no matter what happens to the printer. With a CUPS queue that is stopped or not accepting jobs, fixing the queue on the server (enabling it or making it accept jobs again) changes nothing: someone still has to come back and press a key. The window should notice on its own that a queue reporting its state is ready again, close, and let the document print. Meanwhile the shown reason should stay current and the alarm should keep sounding.

Right now PrinterErrorWindow sounds the Siren, then blocks in ReadCommandKey until a key arrives. That makes sense for a printer that cannot report its state. A CUPS queue can report it, though, and today its recovery goes unnoticed. The window also calls ShowOpenFailure only once before the loop, so the reason on screen can go stale. I want the wait to end when the queue becomes usable, and ESC is already the answer that means "try again". So a recovered queue can simply produce kKeyEsc, and the switch stays as it is.

I'll put the waiting into a small helper that falls back to ReadCommandKey when PrinterFollowsJobs is false. Otherwise it polls KeyPressed and KeyInputEnded every 50 ms and reads the key as soon as one is there. Every 500 ms it asks PrinterReady(0), returning ESC when the queue is ready and calling ShowOpenFailure again otherwise. After 3000 ms it returns 0 so the outer loop sounds the Siren again. That keeps the alarm repeating instead of going quiet. Key 0 must not match any case in the switch, which I still need to confirm. Checking KeyInputEnded inside the poll matters too: when input ends, control has to reach the existing FailPrinterWrite path and not spin until the timeout.

The CUPS test should cover both the stopped and the rejecting queue. Running cupsenable or cupsaccept while the window is up must close it on its own, and the run should exit 0 with exactly one sheet printed. A queue that does not exist cannot be fixed, so it keeps using the "o" key and the run ends.